Opening diaries in the test driver is slow: every key costs about a quarter of a second to derive, although no one but the test ever opens these diaries. Test runs should be much faster. The model's longest wait and the driver's timer name should also follow the recovery keeper, so they cannot drift apart.

Right now `ProgramDriver::start()` builds a fresh `ProgramRun` from `m_paths` and `m_secrets`, then creates the `MenuHost` and shows a `CoverWindow`. It never changes the password cost, so every diary the test creates or opens pays the full derivation cost. Lowering the default for everyone is not an option, because real diaries need the full cost. Instead, right after constructing the run, and before any window can derive a key, I set a cheap cost on `m_run->context`. `start()` runs on every restart after `kill()`, so each run gets the same cheap cost. A diary written in one run should therefore reopen in the next. I still need to check whether the cost is stored with the diary or only held in the context.

The second concern is duplication. The driver header keeps its own `maxWaitTimerName` ("RecoveryMaxWait"), and `DiaryModel::maxWaitSeconds` is a bare 10. The keeper's timer is probably being renamed to "RecoveryLongestWait". I remove the driver's constant and name that timer directly where `runKeeperTimer` is called. I also derive `maxWaitSeconds` from `RecoveryKeeper::longestWaitMs / 1000`. That integer division only stays exact while the wait is a whole number of seconds. A test should confirm that diaries still open with the cheap cost, and that a maxWaitRunsOut cue still fires the keeper's longest-wait timer.